In the Items Expiring report the Expiry Date frame is always placed at a fixed height. When the category list is taller, for example with the height left over from the report shown before, the godown row moves down and ends up under the expiry dates. The dates must always sit below that row so both can be seen and clicked.

configureItemExpiry stacks the category and godown rows with stackRows, then gives the binCard frame a fixed top of 3600 twips. It also sets its height to 1200, its width to 4000, and its left edge to that of cboGodown. The category list keeps whatever height the previous report gave it. When that height is larger, stackRows pushes the godown row further down, but the frame stays at 3600 and lands on cboGodown. I keep 3600 as the lowest position so the usual layout does not change, and I move the frame lower only when the godown combo's bottom edge reaches past it. I do that by taking std::max of 3600 and below(w, "cboGodown"). That helper is probably already used elsewhere in this file to get a control's bottom edge, and std::max needs <algorithm>.

A hard-coded larger top would leave a gap in the normal case and could still fall short for a longer list. A test should open each report in turn and then ITEMEXPIRY. It should check that no two visible widgets overlap, and in particular that the expiry frame starts at or below the godown combo's bottom.